Saving and loading save.dat is slower than it needs to be. Every text field that is written or read pays the full cost of setting up CP932 conversion again. Part of that cost is paid twice per field, once to check the text can be stored and once to convert it. With many text fields this adds up, alongside the other performance work on window and field lookup. Saving and loading should produce exactly the same bytes, values and error messages as now. The public check of whether a text can be stored should keep its behaviour.

Right now `encode` walks `layout()`. For each text field it calls the public `storable(text)`, which checks for a quote, CR or LF and then calls `cp932RoundTrips`. After that it calls `toCp932(text)` to get the bytes. `decode` does the same in reverse: it calls `fromCp932` on the inner part of the quoted string, then `storable` on the result. Each of these free functions probably builds its own conversion state on every call, so a file with many text lines sets up the converter several times per line. I want a reusable `Cp932` object with `roundTrips`, `encode` and `decode` members, so each of `encode` and `decode` builds one converter for the whole file and passes it along.

I'll add an internal overload `storable(text, cp932)` in the anonymous namespace. It does the same quote/CR/LF check and then asks the shared object about the round trip. The public `storable(std::string_view)` keeps its signature and just makes a local `Cp932` and forwards, so callers see no difference. In `encode` I fold the check and the conversion into one optional result. If the text isn't storable, or `encode` still returns nullopt, the same "記録できない文字があります" error is reported. Before, the code dereferenced `toCp932` without checking it, so handling a nullopt here costs nothing and avoids undefined behaviour. The decode error messages, "文字コードが正しくありません" and the line-break one, stay where they are.

Tests should pin down that a saved file is byte-identical to what it was before. A text with a quote, a newline or a non-CP932 character must still be refused with the same line error. A file with broken CP932 bytes must still fail to load with the encoding message. The public `storable` must give the same answers as before. I still need to check that `Cp932` holds no per-text state that could leak from one line to the next.